Fonts built from unusual inputs misbehave. A sprite font over a sprite with a huge frame count (a skeletal sprite reports about two billion) tries to make a glyph for every frame, even though a glyph can only name frames that fit its 16-bit width field. A TrueType face whose glyph cells cannot fit on any texture is still loaded as if it would work. Such fonts should be limited or refused cleanly, with a console message, rather than producing broken glyphs or oversized allocations.

Today a sprite font's glyph records its frame in the 16-bit width field, yet nothing caps how many frames get glyphs. FrameCharacters walks every frame of the sprite, and CreateSprite only limits by the character count and frameCount. So frames past 32767 get names that cannot be stored, and a skeletal sprite's count leads to an enormous loop. I'm adding kSpriteFontFrames = 32768 in the header so both files share one bound. FrameCharacters also stops at the last code that can be a character. CreateSprite stops one short of the bound, because the space it adds takes the frame after the last, and that frame still has to be nameable.

On the TrueType side, LoadTrueType currently returns void, so a face whose cells do not fit cannot report that. It will return bool, false only when the font is refused for its size. CreateTrueType then prints a console line and returns null. Callers of CreateTrueType and LoadTrueType, such as Font_Replace, probably need a look so they handle a null result. Tests should check a sprite with a frameCount of 2^31−1, a first code near the table end, and a face with absurd metrics.